The layout options (justify, screen size, pacing) should put the game in the line-editing console. At present that comes from a catch-all at the end of argument parsing, which rewrites any plain mode reached there, not only these options' choice.

Today, in parse_args, the justify option, -s and -o each set mode to MODE_PLAIN. Only after the loop does a single check turn any MODE_PLAIN into MODE_CONSOLE, with a comment that these options give line editing on this platform. So the real decision lives apart from the options that make it. The fold also rewrites MODE_PLAIN however it was reached before that point, probably including paths that have nothing to do with layout. Meanwhile the code that reads the mode is moving to display queries such as the_display(), the_run() and configuration_may_choose(). In that setting a transient plain value that is patched up later is easy to misread.

I will set MODE_CONSOLE directly in the three cases, note the reason once at the justify case, and drop the trailing fold. This keeps each option's effect local and final. The alternative is to keep the post-loop rewrite and document it. That would still leave plain meaning two things during parsing, so I am not taking it. Other options in the switch, and the config file's browser line (which may set MODE_PLAIN for NONE), should not be affected by this function any more. I still need to check that no other option in the same switch leaves mode at MODE_PLAIN while relying on the fold to turn it into console. Tests should check that each of -s, -o and the justify option ends in MODE_CONSOLE. They should also check that a later option in the same argument list that sets its own mode is not overridden.